The wrapping in ModemSimulator::Run does not match the project's formatter style. Two long expressions are broken with alignment-style continuation. The code should be laid out the way the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now, in the poll loop of ModemSimulator::Run, the wait computation breaks inside the duration_cast argument and aligns its continuation under the opening parenthesis. The pollfd array initializer is split after its first element and aligned under the brace. The formatter probably prefers to break before the assignment operator. It then indents the right-hand side one level, which lets each expression fit on a single continuation line. So the fix is to reflow both statements that way and leave every token the same.

Nothing about the logic changes. The wait is still the front item's due time minus steady_clock::now(). dueNow still drives POLLOUT on m_master, and m_wake is still polled for POLLIN. I could reformat the whole file by hand, but running the formatter over it is more reliable. Other places may need the same treatment, and that still needs a look. A test has nothing new to pin down beyond the existing behaviour. A format check in CI is the real guard.